The mail tests carry two scripted-dialog test doubles under one name, and they don't agree. The sending tests record each message box as a title-and-text pair. The receiving tests keep plain string lists, set up file-save answers through separate fields, and install and uninstall the dialog service by hand in every init and cleanup. A test cannot move between suites without being rewritten, and a fix to one double does not reach the other. I want one shared dialog double with a single way to read back message texts, titles and wait-cursor state. Every suite should use it the same way.

Right now the sending tests include a local scripted_dialogs.h. They compare `dialogs.messages` against a `QList<ScriptedDialogs::Message>`, where each entry is a title and a text, and read `waitCursorAtMessage` for the pointer state. The receiving tests use something with the same name but a different shape. There `messages` and `titles` are `QStringList`s, and a save dialog is scripted through `saveResult` and `saveAs`. Their `init()` rebuilds the double by assignment and calls `platform::setDialogService`, and `cleanup()` clears the service again. Two classes with one name and different members can't both be the shared helper. Probably each suite grew its own copy.

I'm moving to one helper under a support directory, and all the suites will include it from there. It will expose what it recorded through accessors: `texts()`, `titles()` and `waitCursors()`. Save answers become a list of result-and-path pairs in `fileAnswers`, and `reset()` starts the double fresh between tests. I'm choosing parallel lists over keeping the `Message` struct because the receiving suite already compares texts and titles separately, and a plain `QStringList` reads more simply in `QCOMPARE` than a list of aggregates. The alternative would be to make the receiving suite adopt the pair struct. That means rewriting more assertions, and every check that only cares about the text would become noisier.

The cost of parallel lists is that a title is no longer tied to its text within one value. The case that matters is the unregistered-component path, which shows two boxes: "提示" with "请先注册orvex组件！", then an untitled "发送失败！". Comparing `texts()` and `titles()` as whole ordered lists still catches a swapped order or a missing box. It also catches a title attached to the wrong message, because the positions have to line up in both lists. Untitled boxes are expected as `QString()` in the title list, the same as before.

Other things have to move with this. Every test file's include has to point at the new location. The build's include paths probably need a look so the support directory resolves. The receiving tests drop their own `setDialogService` calls. That only works if the shared double registers itself, or if something else installs it for the whole test run, and I still need to check which. Where a test read the save path back out of the double, it now keeps the path in a local variable and passes it in through `fileAnswers`.

The existing assertions are what pin the behaviour down: the exact message texts, the exact titles including the empty ones, the number and order of boxes, and the wait cursor being off during validation messages but on for the failed-send report. A stale double carried over from an earlier test would make the count checks fail. So I have to confirm that `reset()` really clears the recorded texts, titles, cursor states and any queued file answers.